After a quit signal, the game is sometimes still writing the saves the player asked for when the grace period runs out, for example on a slow disk or a busy machine. Today the player learns nothing about this. They are not told that saves are still pending or that a second signal throws them away. When the end does not wait, the slots it names as lost may not match what is actually on disk.

The end should say, in one line, how many saves are still being written and warn that a second signal loses them. Any end that does not wait, whether by timeout or by a second signal, should first name the lost saves. The named slots must keep their old contents, and every other slot must hold its newest save. A third signal should end the process without printing anything.

Right now the signal watch only speaks when the main thread has not come back within kEndGraceSeconds. It asks DescribeUnfinishedWork for the labels of kept tasks that have not been worked, prints them, and exits. A second signal exits at once and prints nothing. Two things are wrong with this. First, an end that is under way but slow says nothing at all. Second, the label list is taken from tasks, not from the slot writes. A task can be only half done, and a write can still commit after the list has been taken, so the named slots may not really keep what they held. I am moving the counting onto the individual save writes (MKeptWrite), with a kLeft query for the progress line and a kLost query that also stops all later commits. A commit already under way is waited for and counted by how it ended. With that, the printed names are exactly the slots left unchanged.

In this file, the header comment now describes the new behaviour. The watch thread wakes on a second signal as well as on the grace timeout. Under a pending end it prints the "N left, a second signal loses them" line and waits; a second signal then prints the loss line and exits. A third signal exits silently. SIGXCPU must still never count as a repeat signal. Other code has to change too: the describer signature, the removal of the task labels, and the callers in the save code that Keep writes. Tests should cover a second signal during a slow save: the named slots are unchanged on disk, and every other slot holds its newest whole save.